The download-everything job takes its local file names straight from the server's listing. A name like "..", one holding a slash or backslash, a drive prefix or control characters can land outside the destination folder. Such a name should be refused and reported, and the other files should still download. A server name repeated in another case should be reported rather than overwrite the same local file. Separately, reading a key from the parameter string matches the first occurrence anywhere, so PROXY picks up PROXYPASS's value. Keys must match as whole entries.

In bajaTodo the job lists "*.*" and then calls FTPDownloadFile(local(nombre), nombre) for every entry that is not a directory, using the trimmed server name as it comes. Nothing checks that name. Elsewhere the listing is being changed so that a case-only duplicate no longer fails the whole listing. It keeps the first spelling and collects the others in NombresRepetidos(). The job therefore has to tell the operator about those itself. Otherwise they would vanish silently where before they raised DuplicateKey.

My plan is to raise, through paso, one DuplicateKey error per repeated name with linea_ set to that name, so it goes through the job's usual error path. Then for each entry that is not a directory I check modFTP::NombreLocalValido. It rejects an empty name, "." and "..", a name with ':' as its second character, and any name holding '/', '\\' or a control character. A rejected entry raises error 52 ("Bad file name or number") and the loop continues. If paso returns false, the job stops, as it does for other failures. Refusing one entry is better than stripping or rewriting the name, because a rewritten name could collide with a real file. Since the names may hold control characters, I set linea_ to a copy in which those characters become "?" so the error box stays readable.

BuscaValor currently uses one text-compare InStr, so the first hit anywhere counts, even inside a longer key or inside another entry's value. I'll loop over the hits instead, starting one past each rejected hit. A hit counts only when it sits at position 1 or right after ';', and the character after the key is past the end or is not a letter, digit or '_'. The indexes are 1-based, so the character before is parametros[donde - 2] and the one after is parametros[tras - 1]. The empty-key check has to come before the loop. The value extraction after the match stays as it is.

Tests should show that "PROXYPASS=a;PROXY=b" gives b for PROXY, that a value containing a key's text is not read as that key, and that matching stays case-insensitive. For the job, a listing with "..", "x/y", "C:z" and a case duplicate should report each of them and still download the valid files.